Grid columns given a fixed designed width cut their header titles short, even before any rows load, so users cannot read what a column holds. Also, the rows-state note painted over an empty grid is not announced to screen-reader users. Both should be fixed.

In the GridLink constructor, any column whose width is zero or more gets exactly that designed width through setColumnWidth. When the title is wider than that, the header truncates it, and with no rows yet nothing widens the column. I want the width to be the larger of the designed width and the header's sectionSizeHint for that section. Columns with a negative width are not touched, and hiding still follows column(i).visible as before. The restart test in the window-places suite expects exactly 90 for an unchanged column, so it has to allow max(90, sectionSizeHint(6)). A width the user set, like the 222, is probably restored later, but that still needs checking.

showRowsState sets the text on rowsNote_, a label drawn over the cells. A screen reader does not treat that label as part of the grid. So I set the grid's accessibleDescription to the same text. I guard against a null grid_, and I write the description only when it differs, so that each real change raises a single description-changed event and not repeats. An empty text clears the description, which matches the note being hidden. A test should check that the description follows the note's text.